When a database call fails, the exception we throw carries the SQLSTATE only inside the combined "State:...,Native:...,Origin:..." text. Code that has to tell a lost link, a timeout or a locked database apart from an ordinary error cannot get at the bare state without parsing that text. The exception should expose the first diagnostic record's SQLSTATE on its own, and leave it empty for errors we raise ourselves.

ThrowDBException reads up to 8 diagnostic records with SQLGetDiagRec. It joins their messages into the text and formats the first record's state and native code into the state string. Then it constructs and throws a CDBException in one expression. The SQLSTATE lives in a per-record local array named sqlState and is gone once the loop ends. The exception class is gaining an m_strSqlState member, so I need to keep the first record's state outside the loop. I rename the per-record buffer to recordState, which frees sqlState for a CString declared next to text and state. When record is 1, I copy the buffer into that CString, and the Format call stays as it was except that it now reads recordState. Extracting the code again later from m_strStateNativeOrigin would work, but it is fragile and would tie callers to a display format.

The exception has no constructor argument for the new field. So I build a named CDBException, set m_strSqlState, and throw it. If there is no handle, or no record is returned, the state stays empty, which matches the member's "empty for our own error" meaning. The new classification code in the statement and connection paths will probably read this field, but that needs a look. A test should force a known ODBC failure and check that m_strSqlState equals the five-character code. It should also check that the no-diagnostics fallback leaves the field empty.